When a replay or a par run is watched in the window, nothing on screen says what is being shown or which keys control it. The recorded frame shows only its own lines. When a key to watch finds nothing, the player gets no message either: no replay yet, an unreadable replay file, or no par run for the level. The watched screen should name the recording: replay or par run, the level's name or number, and for a par run the figures won with and the par. It should list the keys, show when playback is paused or running twice as fast, and show a readable notice when there is nothing to watch.

Today overlayLines builds its text from the OverlayState: the playing lines, the sound notices placed at 0.78 across, and the help. It knows nothing about watching. The OverlayState probably now carries a WatchOverlay (kind, paused, fast, figures, par) and three new notices: NoReplay, ReplayUnreadable and NoParRun. The overlay has to turn those into text. The other side is already wired: onRender draws the watched snapshot in place of the game's, and runGame starts a command-line watch. So this file is where the missing words belong.

I'll add a watchLines step that runs last, and only when watch.kind is not None. That way its lines sit after everything the recorded screen already writes. It gives a title line near the bottom-left: "Replay - " or "Par run - ", then the level name, or "Level N" from levelCounter when the name is empty. A par run adds ": won with N figures, par M", and fast mode adds "   (twice as fast)". Under the title goes a keys line, kept as the exported constant overlayWatchKeys so the test and the header share it. A large "paused" sits mid-screen when paused. The bottom strip is chosen because the recorded screens write only the frame rate there. I could fold the watch title into playingLines instead, but it has to sit on top of whatever the recording shows, so appending it is cleaner.

The three new notices are longer than "Sound off". Squeezing them into the sound notice's corner would not fit, so a separate helper, watchNoticeText, maps each one to its sentence, and the text is placed on a line of its own around mid-height. The helper returns nullptr for every other notice, so the sound notices are unchanged. The sound text and the watch text never come from the same notice, so at most one of the two lines appears.

Tests should pin down that watching only appends lines: the recorded texts come first and stay exactly as they were. The table should cover the replay title, fast plus paused, the par run wording, and a named level, which must take precedence over the number. A second test should check that each nothing-to-watch notice appends exactly its sentence after a level-complete screen. The new constant also needs declaring in the overlay header.